In the daily expenses editor, the amount a person types is read in more than one place. The day's model reads it when the text enters the row but keeps only the cents and drops the reason it failed. The field checks before a save and the check on leaving the amount box each read the box's text again. These separate reads can disagree about whether the text is an amount and why not. I want the amount read once, where it enters the row. Every later check should use that one result, including the reason it failed (empty, half typed, too large).

Today a row in ExpenseDayModel holds an optional cents value. TakeAmountText runs amounts::Read on the text and keeps the cents only when the reading is Ok, so the problem (Empty, TooLarge and so on) is lost. FieldProblems then calls amounts::Read on the raw box text and checks emptiness with its own trimmed() test. txtAmount_LostFocus reads the text a third time. Nothing forces these three reads to agree. To say why an amount is refused, the checks need the problem, so they read again.

I will store the whole amounts::Reading on the row as `reading`, defaulting to None with 0 cents. TakeAmountText assigns the result of Read directly. ShowAmount and AddRow set {None, cents} when the value comes from a stored or fresh amount. EntryOf and Total test reading.Ok() instead of the optional. In Total, AmountUnread still excludes a stored text the opening could not read, because that text is read as well and may come out Ok. ExpenseFields.amount becomes a Reading. FieldProblems uses its problem, including Empty, in place of trimmed(). CheckFields takes the open row's reading and its amount text for AmountUnread. With no open row there is nothing to save, so it returns early. LostFocus also uses the row's reading, and only when an open row exists. Since DayTotal no longer has a caller, it can go. I also want to check that nothing else uses LookOfRow or StatusOfSyncState before they come out with it.

This relies on the box handing every change to the row, so I should check that path. Tests should check these cases. Empty text gives Empty and message 303. A too-large text gives TooLarge in both checks. A half-typed text gives a problem and adds nothing to Total. A stored text the opening could not read stays excluded while it is unchanged.